The test fixture snapshots the sample database by reading the whole file into memory at startup, then rewrites it byte by byte through a stream before every test. This is more machinery than a file reset needs. The database should come back to its pristine state before each test in a simpler, direct way that still leaves each test with an unchanged sample database.

Today `folders()` builds the sample database once, opens it with an `ifstream` and copies its contents into the `Bytes pristine` member. `restore` clears every entry in the data and exports folders, then truncates the database through an `ofstream` and writes those bytes back. The file already uses `std::filesystem` for everything else, so keeping the snapshot as a file is more natural. I plan to copy the database once to a `pristine.db` inside `root`, store that path in `Folders`, and have `restore` copy it back with `fs::copy_file`. That lets me drop `<fstream>`. It also means the snapshot is cleaned up with everything else by the existing `atexit` `remove_all` on `root`.

Where the snapshot lives matters. It has to sit outside `data` and `exports`, or `restore` would delete it. Putting it directly in `root` handles that. The setup copy has no `error_code`, so a failure there throws loudly, which is acceptable for a one-time fixture. The copy in `restore` ignores errors through `ec` like the rest of that function. A plain `copy_file` does not overwrite an existing target. So I still need to check that the database file is gone by the time the copy runs, probably because it sits in one of the cleared folders. If it is not, the copy needs an overwrite option. A test should pin down that a database changed by one test reads back exactly as the original in the next.